The two-variance F test is checked against R only over an ordinary range of inputs. Two regimes are unchecked. One is Criterion and Compromise when alpha or beta lies far below 1e-12. The other is an a priori search near its lower end, where an uneven allocation can meet the target at a smaller total. Both need regression coverage so that wrong answers cannot reappear unnoticed.

Right now PowerFTwoVar has only the general agreement test, which reads the shared reference table. At tiny alpha or beta, the tail that holds beta matters. It changes with the ratio's side of 1 and with the tails. Computing beta as 1 minus power probably loses it in rounding, as the one-variance case already shows. For a priori, the search can stop at a total that is too large. With ratio 100, the rounded split of 152 gives 2 + 150, which already reaches the target, yet the ratio alone would demand 202. I want the tests to pin the smallest admissible total.

I reuse calc_test::ExpectReferenceCases, as the other F designs do. One test reads the shared small_tails table, which is generated from R with seeded random cases, and expects 10 rows for this test id. The other reads the smallest_n cases, which come from R scanning every total, and expects 2 rows. The minimum counts catch a missing or truncated table.